The main window's UI services have no way to reach the Axe-Fx unit's ports or to send device commands. Tests also cannot swap a fake unit in for the system's port lister. Device work needs one shared place, reachable from the UI services, where a test can substitute its own unit.

Today QtUiServices carries status text, dialogs owned by the main window, the desktop's file associations, the Reorder dialog and an elapsed timer. Nothing in it holds the port layer, so device operations have nowhere shared to live. I'll give it a UnitPorts member and a DeviceCommands member. The commands are built over the ports, so the ports must be declared first; members initialise in declaration order, and the in-class initialiser m_device{m_ports} depends on that. Public accessors Ports() and Device() return references, so a test can reach the lister behind the ports and stand its fake unit in.

I'll declare the constructor out of line and default it in the source file. That way the member types' construction is compiled there. I also need to check that UnitPorts and DeviceCommands have suitable default and reference-taking constructors. I'll reword the PortBusy and PortGone hints at the same time. A test should pin down that Device() works through the same UnitPorts that Ports() returns.